Today the end pictures are drawn and written by the referee while the game is still being played, and drawing one needs the live game flow. The wanted outcome is that a finished game's end pictures can be drawn afterwards, from its line score and each end's final position. The referee then only plays and records the game, and the file outputs are handled separately from it.

At present `EndPictureSvg` takes a `GameFlow` and is called from `BookEnd` straight after `FinishEnd`. So it can only picture "the end just booked", and it reads the points and sides from `flow.score`. Because of this, the referee has to do the drawing, writing and path bookkeeping in the middle of play. I want the referee to keep only each end's final position in a `PlayedGame` and leave the pictures to a later output. That output will have only the finished `PlayedGame`: its result's `score`, names and game number, and each end's final position. So the function has to take a `LineScore` plus an explicit `endIndex`, and draw that end with the game's points after it. `SideLetter` probably gets the same treatment, moving from `GameFlow` to `LineScore`.

I could instead rebuild a `GameFlow` for each end. That would be clumsy and would hide which end is meant. The index must be zero-based and must match `EndPictureName`, so the file names stay as before. A test should check that the picture for a middle end shows the points standing after that end and not the final ones, and that the colours do not change.